Draws made with a pixel shader bound do not run that shader. The triangle pipeline only knows the fixed-function texture stages, so it colours every pixel from those stage states. It also validates the draw against them and fetches texture coordinates according to them. A bound ps program is ignored. Such draws should be shaded by the decoded pixel shader, using the constants the application has set. The samplers the shader declares should be checked and bound. Fog, alpha test, blending and write masks should still apply afterwards. Without this, any application that relies on pixel shaders renders wrong results.

Right now validatePipelineStates checks the output states, then validateTextureStages, then validateSamplers. validateSamplers only looks at stages where stageReadsTexture is true. For each such stage it checks the address and filter modes and the TEXCOORDINDEX. The TrianglePipeline constructor builds samplers_ and texCoordSet_ from the stage states, works out the number of texture coordinate sets from them, and picks a fastPath_. shadePixel runs stages_, then applies fog, alpha test and blend in one body. The fixed-function combiner is the only producer of colour, and it works one pixel at a time.

With a pixel shader bound, the stage states become irrelevant. The shader's sampler declarations say which samplers matter, and its input declarations say which texture coordinate sets it reads. So validation splits in two. I take the per-sampler address and filter check out into its own helper. When a shader is given, I run that check only for declared sampler indices below kStageCount, then return early, skipping the stage and TEXCOORDINDEX checks. The constructor takes the decoded shader and a span of float constants. It emplaces its own copy of the shader with those constants and binds samplers for the declared indices that have textures. It sizes the attributes from the highest Texture input index plus one. fastPath_ is chosen only on the fixed-function branch. I assume it defaults to no fast path, so a shader draw never takes one; that default still needs a look.

The shader interpreter runs over lanes, shader::kLanes at a time, not one pixel at a time. Calling it once per pixel would waste the batch. It would also break texld level of detail, which needs the four coordinates of a quad. So I gather quads and shade them together. The rasterizer hands out quads through QuadSink, and per-tile rasterization now goes through a drawTile hook on the sink. That lets the pipeline wrap the tile in a batching sink that collects up to kLanes/4 quads and flushes when full or when endTriangle is called. The triangles in a tile run inside one rasterize callback, and I flush once more after it, so nothing is left behind. The comment's claim that a triangle's quads never share a pixel is what makes batching safe for ordering. The batch and the lane block go on the heap, since the lane arrays may be large for a worker stack.

Sampling happens through an adapter over samplers_. It takes each group of four lanes as a quad and computes levelOfDetail from its u and v arrays. If a sampler is missing or out of range, it returns opaque black. The final loop works on the last partial quad as well, and it guards lanes against laneCount. The tail after shading moves into writePixel, so the fixed-function path and the shader path share fog, alpha test, depth and blend. Lanes whose bit is clear in the quad mask are shaded, because the helper pixels feed derivatives, but they are not written.

Other pieces go with this. TiledRaster::draw calls sink.drawTile, so QuadSink needs a default drawTile that just calls the rasterizer, plus an endTriangle. Shader creation now takes a token count so decoded shaders can be trusted. Callers must pass the bound shader and its constants.

Tests should cover several cases. A shader that outputs a constant colour should fill a triangle with that colour through blending. A texld should pick a mip level from the quad's coordinates. Edge pixels outside the mask should stay untouched. A declared sampler with an unsupported filter should return D3DERR_UNSUPPORTEDTEXTUREFILTER even when the stage states are disabled. A triangle bigger than one batch should come out complete.